When the three sides make no triangle, the hardware path gives up entirely and the software unit redoes the whole formula step by step, only for its square root to fault at the end. The hardware already computes everything up to that root. It should hand back the half-perimeter and the root's negative operand, bit for bit what the software unit would have, so the caller only needs to take the root on the software unit. The tests must show that this hand-over matches the software unit exactly, and that it actually happens among random near-degenerate triangles.

Today `detail::run_on_hardware` answers true or false. It refuses when a side is not taken, when the caller has unmasked inexact, when p is not above every side, or when the root came out exact. On refusal nothing is written, and the caller falls back to the full software chain. The test's `same_both_ways` leans on that. On a refusal it checks that the status word is untouched and that `hard.p` and `hard.s` still hold `unset`. The case where p lies below a side is therefore treated like any other refusal, even though every step before the root is ordinary arithmetic the hardware can do.

The hardware side now returns one of three outcomes. A new middle case is "negative root", where p is written and the radicand is handed over as an `x87::Extended` through an out parameter. The radicand is produced only when the radicand is negative and not zero, since a zero factor gives a zero radicand whose root is no fault. When p is below a side, that factor is negative and the others are positive or zero, so with none zero the product keeps the same bounds. That is why the operand can be the software unit's bit for bit. The test has to prove that claim rather than assume it.

On the software side I need the matching value. `x87::Chain` can report the operand it stopped at through `hand_over_at_negative_root`. In the incomplete-chain branch I capture that into `soft_root`, and reset it to zero when the chain says it was not a negative root. After that the steps still run as before. On the hardware side I pass `hard_root` in and turn the returned outcome into the old `answered` boolean, so the rest of the function keeps working.

In the refused branch I split on the outcome. For a negative root, `hard_root` must carry the sign and equal `soft_root`, and `hard.p` must equal `soft.p`. For a plain refusal, `hard_root` must still be the zero value and `hard.p` must stay `unset`. In both cases `hard.s` stays `unset` and the status word is unchanged, because the hardware writes s only when it answers. One edge I watch is the software path where the root's operand is zero. The hand-over helper must then report false, or my reset to zero covers it, so that it agrees with the hardware declining to hand over.

The random-triangle test gets a `negative_roots` count in `Tally`. I add an expectation that it is above zero, because otherwise the new path might never be exercised and the equality checks would pass vacuously. The near-degenerate generator probably produces sides that violate the triangle inequality often enough, and the printout now reports the count alongside answered and refused. `HardCases` and the software-only switch test only need the new signature. They compare against `Answer::answered`, and they expect `Answer::refused` when software-only is on, matching the inline `run_formula` that refuses when not in use.

Separately, the fault hook the tests install now takes a leading `void*`. The fault plumbing probably passes a context now that run state reaches the unit through attachment rather than a thread-local pointer. `throwing_hook` has to follow that signature, but it still just throws `Fault`. The run sequence itself consumes the new outcome by taking the root on the software unit. That code needs its own look to confirm that the fault it raises is the one the steps would have raised.